Our interface panels need soft drop shadows that look the same as the ones the renderers draw. Today the renderer's shadow painting only works clipped to a painter's visible area and redoes the blur on every draw. That is too costly for a widget repainting the same shadow again and again. I want one shared shadow painter to serve both, giving a whole, reusable shadow image.

The DropShadow namespace has two painter-bound functions today. `render` works out the device region from the painter's transform, intersects it with the visible area, builds a GaussianBlur::SoftMask over the region and tints the shown part row by row through `tintTable`. `paint` draws that result. Both are bound to a painter and its clip, and both redo the blur each time. Widgets that paint the same panel shadow on every repaint need the opposite: an unclipped image of the whole shadow, made once at the device's pixel ratio and cached by the caller. I will pull the mask-and-tint loop out into a helper that `render` keeps using, so the blur code stays in one place. A second, widget-side copy of that code is what I want to avoid.

The new entry point takes a path, a blur in logical pixels and a devicePixelRatio. A ratio that is not positive falls back to 1. It scales the blur into device pixels for `placementFor` and pads the path's bounds by the margin. The image it returns is tagged with the ratio and comes with a logical top-left. It returns a null image for an empty or non-finite shape, or when placement yields nothing. Tests should check the image's size and ratio, the top-left offset by margin/dpr, and that `render` output is unchanged.